The five-second pause before ghosts may rise again after a chase runs on wall-clock time, so it keeps counting while the pause menu is open. A player who pauses right after a chase can get a ghost the moment they resume. The pause should only count time actually played on the game screen.

Right now GhostSpawn::gateOpen compares platform::Lib::getTimer() against chaseEndTime, which Game::endChase also sets from getTimer(). Game::update is not called while the pause menu is the current state, so the fuses, the chase and the end of the game all stop then. The respawn gate does not stop, because wall time keeps going. The fix is a play clock on Game. Each update with a positive dt adds dt in ms to it, first thing in the update, so sprites see this frame's time. It is read as an int32_t rounded value and clamped at INT32_MAX. Both endChase and gateOpen should use it.

I could store a pause offset instead, but summing the update steps matches how the other timers already stop. In this header the two comments that describe the pause as plain time should say play time (Game::playTimer) instead. The existing gate test has to seed chaseEndTime from playTimer() rather than getTimer(). A new test should open the pause menu for well over 5 s, resume, and check that no ghost rises until about 5000 ms of play has passed.